When the broker refuses a single event, for example because its access rules forbid that topic, the publisher must never report that event as durable. It should report a failure that carries the broker's own reason. Events the broker has already accepted must stay durable. Today no test exercises a broker that refuses by its access rules, so we cannot be sure this works.

The broker test fixture can start mosquitto with a login and with TLS, but it cannot give the broker access rules. So every test so far talks to a broker that accepts every topic. The case I want covered is a broker that refuses one publish. Under MQTT 5 that arrives as a reason code such as "Not authorized", and the publisher could mistake it for an acknowledgement and count the event as durable. I am adding an acl string to BrokerSetup that becomes the broker's acl_file lines. The fixture still needs to write that file and point the config at it. I am not building a fake broker, because a real mosquitto refusal is what matters here.

The test allows writes only to acc/tessaro.measurements, with read on acc/#. It first publishes an allowed event and waits for Durable. It then publishes to tessaro.forbidden and expects Failed. failure() must read texts::brokerRefusedEvent followed by "Not authorized", so the broker's reason reaches the caller. waitDurable on the allowed id must still return Durable, which shows that one refusal does not undo earlier durability. After all this, counts().inFlight is still 1, which probably means the refused event stays held and is not dropped.